When the tray icon misbehaves on some desktop, for example when the popup opens in the wrong place, nothing in the log tells us how the icon reached the desktop. It may be an XEmbed tray, where the icon is a window of its own and we can ask the X server where it sits. It may be a StatusNotifierItem host, which never tells us where the icon is. We want the log to say once, as soon as it is known, which of these two is in use. Bug reports would then show it without the user having to guess.

Today the tray code finds the XEmbed icon window only inside x11TrayIconRect. It walks QApplication::topLevelWidgets, looking for a widget that inherits QSystemTrayIconSys, and asks the X server for that window's rect. If no such widget exists, it returns no rect. Nothing is logged on either path, so a missing position gives no sign of whether the icon went to a StatusNotifierItem host, which gives no position, or is an XEmbed window the tray has not picked up yet. I want a single log line that settles this.

I pull the widget search out into xembedIconWindow so x11TrayIconRect and the new check share it. If that window exists, the icon is on an XEmbed tray, since Qt makes the window only while such a tray takes the icon. If it does not exist, I ask the session bus whether org.kde.StatusNotifierWatcher is registered. Qt prefers a StatusNotifierItem host when the session has one, so a registered watcher means the icon went that way. I guard against a null QDBusConnectionInterface before asking. I considered using the bus passed into the constructor, but the question is about what Qt itself chose, and Qt uses the session bus, so I ask the session bus. The logger is a function-local static platform::Log with the category "com.qelvarn.velmora" and the name "TrayStatusItem", so the log is built the first time it is used.

The timing is the hard part. Right after tray_.show() in setIcon, the XEmbed window may not exist yet, and the watcher may not be registered either. So logProtocolOnce does not set protocolLogged_ when neither case matches, and it is tried again the next time there is a chance. I call it at the end of setIcon and again on a Trigger activation, before emitting triggered. A click proves the icon is being shown, so one of the two answers should hold by then. The header needs the private method and a bool protocolLogged_ that starts false. The source file also needs includes for QDBusConnectionInterface and platform/Log.h.

A test should pin down that the message is written at most once, however many times setIcon is called or the icon is clicked. It should check that no message is written and the flag stays unset while neither an XEmbed window nor the watcher is found, so a later call can still log. It should also check that an XEmbed window, when present, wins over a registered watcher.